The carried-over settlement update drives its progress window with a different protocol. It uses "CRIAR" with the total given at creation, "INCREMENTA" for each step, and "DESTRUIR". Our progress helper only understands the one-argument command set, so that code cannot show progress correctly. It needs a way to drive the same window with its own commands.

Today Progresso takes a command plus notice, title and a count. It handles "CRIAR", "TOTAL", "INC", "ZERAR" and "DESTRUIR", and ignores unknown names. The carried-over update instead sends "CRIAR" with the total already attached and uses "INCREMENTA" for each step. Passed straight to Progresso, "INCREMENTA" does nothing, and the total is never set. I don't want to teach Progresso new command names. That would blur its exact-match behaviour, which the one-argument sequences rely on, for example "INCREMENTA" and lowercase "criar" being no-ops. So I'll add a thin ProgressoContagem wrapper. It maps "CRIAR" to CRIAR followed by TOTAL with qtde, "INCREMENTA" to INC, and "DESTRUIR" to DESTRUIR. Anything else, including the one-argument "INC" and "TOTAL", does nothing.

Tests should pin down several cases. Creation with a count leaves the window at 0 of that count. Steps without a window leave none. One-argument commands through the wrapper change nothing. "DESTRUIR" clears the pointer. The notice and title should also land on the window in each case.